Programs that treat an ordinary variable as the owner of members (for example "Vの、aは、…" and reading "(Vの a)") need to print exactly the same whether plans are used or not. This covers adding, changing and removing members, using them in calculations, and the case where the variable's value later names a hash so that its members become the hash's. Any difference between the two modes is a bug users would see.

The comparison test runs each fixed program with and without plans and expects identical output. So far, none of its cases use a plain variable as a member owner. I want one case that goes through every path of that feature inside a loop, so that a cached or planned lookup gets a chance to go stale. The variable starts as empty text and gains key=value lines as members are written: a is incremented from itself, b is concatenated with 回数, and c is written through a key held in K. Setting b to an empty value must remove its line, and writing b again must append it at the end. Those expectations come out as "a=2\nc=3\nzz=7" followed later by "b=x3" after "zz=7".

The subtle part is W. In the second pass W's value becomes 「H」, the name of a hash, so from then on "Wの x" must read and write H's member. That is why the second pass shows empty for both W's x and H's x, with T at 0. The third pass writes x=3 into H. A missing member used as a number must count as 0, and c must be able to hold a fraction. Probably the planned path needs a matching change so that it re-resolves the owner on every access and does not keep the first resolution.